The tests that drive the plugin's processReplacing by hand repeat the same boilerplate every time: they build a two-entry input pointer array and a two-entry output pointer array, then make the call. This happens in the shared-buffer test, the pin-question test and the loop in the mono-output test. The repetition hides what each test is actually checking, such as which buffers are shared, what offsets are used and how many samples go in. The same steps also sit inside the rig's own block runner. Each single call should read as one short line, and the test behaviour must not change.

Right now each of these test cases declares local float* arrays named ins and outs (the shared-buffer case also ins2 and outs2), then calls rig.fx->processReplacing with them. In the shared-buffer case there are three calls: 2000 samples, then 0 samples, then 2000 more from pointers offset by 2000. Later in the same test, after suspend/resume and clearing the host's requests, it calls processReplacing twice with 64 samples using the original ins and outs. The pin-question case makes one 600-sample call. The mono case builds offset arrays inside a ten-block loop of 500 samples each. The Rig's run helper wraps the same two array declarations in its runInBlocks lambda. The block size and the shared-buffer setup are what matter in these tests, and they get lost in the plumbing.

I'll give Rig a single-call member that takes the two input pointers, the two output pointers and a sample count, builds the arrays and calls processReplacing. Then run's lambda can forward to it, and the tests call it directly. I could instead push these tests through run with custom block lists. That would change what they do, though. run allocates its own output vectors, so I would lose the sentinel-filled outL and outR. It also could not pass the same buffer as both inputs, which the shared-input test depends on. The zero-length call and the pin answers that are reset between blocks would be awkward too. A plain one-call wrapper keeps every call exactly as it is.

The edge cases are the ones the tests rely on. Aliased inputs have to be passed straight through as the same pointer twice, not copied. The n = 0 call must still reach processReplacing. The offsets have to be applied per pointer, the same as before. The two 64-sample calls after resume turn into a small loop that runs twice. It has to reuse the unoffset shared, outL and outR pointers, as the old ins and outs did, so that the automate-request count the test checks still sees exactly one request from the two calls. Taking int32_t for the count matches what runInBlocks already passes.

No assertion changes. The checks on kForceChannels, solo meters, pin questions, sentinels at the last index and outR against expected.left all stay the same. They should keep passing as they are, which shows that the refactor left the processing behaviour alone. Nothing new needs testing beyond confirming that the suite still passes.